The tshark round-trip test fails as soon as the saved capture contains a corrupted answer whose command code names no command in the catalogue. The test should accept such records rather than stopping on them. For an unknown command, it should expect the dissector to show the raw code in hex, so that captures with garbled traffic are still checked field by field.

For each record in the capture, the test compares the tshark output fields with what the record holds. It looks the command up with FindCommand(r.form, r.command) and asserts the result is not null. It then uses info->name for the command column, info->param1 to decide whether param1 is shown as a result, and info->code to check the masked fields of a sent CMD_VERIFY. A corrupted answer can carry a command code that is in no catalogue entry. The ASSERT_NE then aborts the whole test, and the later dereferences would fail as well. The capture is meant to include such a record, so the lookup failure is expected data and not a test error.

I drop the assertion and treat a null info as its own case. The command column is expected to be the code formatted as "0x%x", which is probably what the dissector prints for unknown values; I still need to check that the format matches. I fill the existing hex buffer before the name comparison and let the later snprintf calls reuse it. For a received record with no catalogue entry I treat param1 as a result, because there is no param1 kind to go on. That choice also needs checking against the dissector. The CMD_VERIFY check gets an info guard. The test should pin down the hex command name and the result display for the unknown record, and all known records should still be checked as before.